Reads of a track that come after its analysis (the whole track again, a part of it, the whole audio through a held part) only learn that the file is no longer the analysed one after decoding all of it. A larger file renamed over the track is decoded in full first. A file whose header claims more audio than it holds is refused with a decode error instead of the changed-file sentence. No read can be capped at the frames its caller can afford. Each read should accept such a limit with the caller's own refusal sentence. A changed file should be refused before its audio is read, and a file that changes during the read should be refused too.

Right now every read after an analysis goes through decode_with_audio. It decodes the whole file, and only then does refuse_changed_source compare the identity the decode saw with the analysed one. The header promises changed_source_sentence for a different or rewritten file, and that promise holds. But the sentence comes after all the frames are in memory. For a bigger file swapped in under the same path, that means decoding audio nobody wants. For a file whose header declares more data than it has, the decoder's own "unexpected end of file" error wins and the changed-file sentence never comes. None of these functions has a way to say "no more than this many frames", so a caller that knows how much memory is left cannot bound a read.

The cause is that the identity check sits outside the reader. The comparison should happen when the reader opens the file, before any audio, and again through the same descriptor once the audio has been read. Then a file that changes mid-read is caught as well. Stat-ing the path separately beforehand is the obvious alternative, but it would leave a gap in which the file could change between the look and the read. So I hand the analysed identity, the frame allowance and the sentence-producing callback to decode_file, through the ReadLimits and FrameAllowance that io/decode.hpp now carries. This header needs to include io/decode.hpp so its declarations can name FrameAllowance.

Each public read (read_whole_track, read_and_analyse_track, read_and_analyse_track_alongside, analyse_reference, load_track_part, whole_track_audio) gains a trailing `const FrameAllowance& allowance = {}`. A default-constructed allowance has no most_frames, meaning "as many as the file holds", so existing callers keep their behaviour. Callers that want a bound pass one with their own beyond_most_frames sentence. The comment block above these functions should state the shared contract once. No read holds more frames than its allowance. A refusal comes before any audio when the header tells the frame count. A file changed mid-read gets changed_while_read's sentence on its first read and changed_source_sentence on reads after analysis.

load_track_part currently documents the changed-shape sentence when channels or rate differ. That comparison must now come from the header alone, since no audio is read for a changed file. The helper reads only the header and falls back to changed_source_sentence when the header is unreadable or matches in shape. The doc should say it is "its header" that shows other channels or another rate.

Edge cases to watch:
- WAV and AIFF know their frames up front. FLAC does not, so it is refused as soon as its decoded frames would pass the allowance, and never holds more.
- Operations that leave the sound alone (making the file read-only, linking it again, touching its access time) must not count as a change. Only the change time moves there, and the identity comparison presumably ignores it; I should confirm that.
- The `changed` callback is asked at most once, while the file is still open.

Tests should cover several things. A file swapped for a bigger one, or for one with a truncated data chunk, is refused with exactly changed_source_sentence by read_whole_track, load_track_part and whole_track_audio. An allowance sized to the analysed file would also have refused the bigger one, in its own words. The chmod, relink and access-touch cases still read the whole track, the part, and the whole audio through a part, with the same channel counts as before.